Several places each keep their own small helper that turns a folder path into text ending in a slash, and they disagree on details. The program-folder lookup cleans and absolutises the path, while the database chooser only appends a slash. All folder text in the program should follow one rule: exactly one final "/", with "/" staying "/". That way the chosen data folder and the folders shown to users always compare and display the same way.

In resolveProgramFolder, a private withSlash runs QDir::cleanPath on the absolute path and then adds "/" if it is missing. It is applied to the explicit folder, the executable folder, the AppDataLocation folder and the exe + "../share/tabulon" fallback. There is already a shared folderText, documented as giving exactly one final "/" with "/" staying "/", but it sits in the picture-preview header, which is the wrong home. I will expose it from base/paths.h and call it here, removing the local helper instead of keeping a second copy.

One thing still needs a look: whether folderText also cleans and absolutises. The "../share/tabulon" fallback relies on ".." being folded away, and exe + "frc.gif" needs an absolute folder. If folderText only fixes the slash, it should do the cleaning itself, so every caller gets the same normalised text. The chooser window's own withSlash has to go as well, and any other callers of folderText need their include updated. A test should check that a relative path, a path ending in several slashes, the root "/", and a path containing ".." each come back absolute and clean, with exactly one final "/".